The platform media library's public classes and functions, such as the memory MIDI output port, stream scheduler, timers, clocks and device interfaces, are not marked for export. When the library is built as a shared library, tests and programs cannot link against them. Every public type and free function should be usable across the shared-library boundary.

Today MemoryMidiOutPort, like the other public types in platform/media, is declared with no visibility or dllexport annotation. In a static build that is fine. As a shared library, symbols are probably hidden by default or not exported on Windows, so its constructor, destructor and virtual overrides would not resolve for a test linking from outside. The fix is to put the library's export macro on every class, struct and free function declared in a public header, and to have each header include PlatMediaExport.h itself rather than rely on it arriving through another include.

MemoryMidiOutPort derives from MidiOutPort and StreamScheduler::Sink, so those bases need the same marking. MidiOutPort is not marked either; Sink is nested in StreamScheduler, and how the macro on the outer class reaches a nested class differs by compiler, which I still need to check. mediaErrorText gets the macro on its declaration. A link test should build the library as shared, create a memory port from a test binary, and play a stream through it.